When the page-edge skew estimate is tight enough to trust, the follow-up text-based search currently drops depth evidence along with the edge-crossing fields. The result is weaker or missing text confirmation on pages where depth helps. The text search should keep depth and exclude only the crossing evidence.

In TDeskewTransform::Estimate, once an edge is found and its spread, the arctangent of edge->Error in degrees, is at most kEdgeAgreement times Precision, I run SearchSlopes a second time. That second run uses counts.WithoutFields(TFieldEdge::kDepth, TFieldEdge::kCrossing), so it throws away both field kinds. The purpose of the second pass is to get a text estimate that does not lean on the page edge. Dropping kCrossing serves that purpose. Dropping kDepth probably removes real text-band signal, which lowers Contrast and Bands and makes the text.Contrast >= kMinContrast && text.Bands >= 1 check fail more often than it should.

My fix is to pass only kCrossing to WithoutFields. I still need to check that WithoutFields accepts a single field, and that depth fields never describe the edge itself. If they do, keeping them could just echo the edge angle back. A test should feed a page with a clear edge plus text whose evidence is mostly depth. It should assert that the text estimate now passes the contrast/bands check, and that with only crossing evidence the result stays the same as before.